The run history shows and exports start times, but the exported CSV and the history table should present the same moment differently. The file should carry an unambiguous ISO 8601 UTC timestamp, and the on-screen table should use the user's locale short format in local time.

The test exports a run to run.csv and already checks the CRLF line count and the ",Other,failed," fragment. Nothing pins down how the start time is written in either the file or the historyRuns table, so the two could drift or both use one awkward form. A CSV is machine-read and may be moved between time zones, so ISO 8601 in UTC is the right choice there. A person reading the table wants local time in their locale's own form. Producing both from the same stored QDateTime probably means converting at the two output points and not storing a preformatted string.

I parse the second field of the first data row with Qt::ISODate and assert that its timeSpec is Qt::UTC. That fails if the offset or "Z" is dropped. Then I compare cell (0,0) of the historyRuns model with QLocale().toString(started.toLocalTime(), QLocale::ShortFormat). Deriving the expected text from the parsed value keeps the test independent of the machine's zone and locale.